Helper processes that tests start (pulse servers, pactl, busy-loop children, forked writers) outlive the test binary when it ends abruptly, for example when the watchdog calls _Exit or the run crashes. They are left behind and hold resources. Each caller also spawns and reaps in its own way. Helpers should die with the test binary however it ends, including helpers started from a short-lived thread. A program that cannot be run, whether it is missing, at a bad path or not executable, should fail with a clear "could not start …" error.

Today the pulse server helpers use posix_spawnp with nothing tying the child to us. pactl goes through popen with hand-built shell quoting. The capture bench forks and sets PR_SET_PDEATHSIG itself, with a getppid check. The installer and atomic-file tests call plain fork. When the watchdog hits std::_Exit(1), only the bench's loops go with it. I want one shared place to start, fork, read output from and stop children, so every helper is bound to the test binary the same way. The callers then shrink to calls into it. The watchdog needs a comment, an environment override of its limit in milliseconds and a message that gives that limit in tenths of a second, so another test can check what a killed run leaves behind.

The trap is that the parent-death signal fires when the thread that forked the child ends, not when the process ends. A helper started inside a wait's own thread would die as soon as that thread returned. So the first test starts `sleep 600` from a thread and joins it. It then waits until /proc/self/task/<tid> is gone, because join alone does not prove the kernel has finished tearing the thread down. Only after that does it stop the helper with SIGTERM and require that SIGTERM, and not an earlier kill, is what ended it. A small guard sends SIGKILL if the assertion path never reaps the child, so a failure leaves nothing running.

Moving away from posix_spawnp also means an exec failure must still come back to the parent as an error rather than as a child that just exits. The second test covers a name not on PATH, an absolute path that does not exist, and an existing non-executable file. Each must throw runtime_error starting with "could not start <program>", and any pid that does start gets killed and reported.